When a window grows (for example, as more calls are added) or is centered or zoomed, it is fitted to the screen's visible area without regard to the window manager's title bar and borders. On a short screen the title bar can end up off-screen. Windows should fit on screen with their decorations included.

Today Window::center, constrainFrameRect and zoom fit the window's own frame into Screen::visibleFrame. Under X11 the window manager adds a title bar and borders outside that frame. A window sized to the full visible height therefore pushes its title bar past the top edge, where the user cannot grab it. I plan to give the backend a way to report these decorations, with an empty default. Window can then shrink the visible frame by the insets before fitting. That is better than padding each caller, because center, constrain and zoom all go through one helper.

In the SDL backend, SDL_GetWindowBordersSize only works once the window is mapped, and before that it probably reports zeros. So I keep the last non-zero result in Impl and return it for unmapped windows, since a window manager decorates its windows alike. The headless backend needs settable decorations and screen size. A test should use a short screen with a title bar, add calls, and check that the frame plus title bar stays within the visible frame and that the call area scrolls instead.